Paths are UTF-8 inside the program, but the buffers are sized and checked as though one character were one byte. A path of up to 260 characters in a non-Latin script can therefore be refused or cut short. Long paths in any script should work up to the system's real limit. A path really over that limit should still be reported as too long.

Today PATH_BUFFER_SIZE is 261 bytes, described as "260 characters and the terminator". The path limit is counted the way the system counts it: UTF-16 units on the NT family, ANSI bytes on 9x. One such unit can take up to three UTF-8 bytes. So I size the buffers at three bytes per character plus a terminator, and check the limit separately by converting to system text and measuring it. readRegistryText currently uses one long* size both as the registry query's capacity and as the UTF-8 output size. I split it into a byte size for the UTF-8 output and a character count for the query.

The other buffers sized on the old assumption need the same treatment. These are the removal paths, the folder-plus-name buffer, the title line, and the folder field limit, which the control counts in units or ANSI bytes. The places that build or accept a path also need a real limit check. joinTargetPath, the environment folders, the Windows temp folder and the archiver command all gain a check through systemPathLength.

Tests should pin down these cases:
- 260 CJK characters are accepted on NT, and 261 are refused.
- On 9x, a double-byte character counts as two bytes.
- A surrogate pair counts as two units.